When the card is pulled out while a connection is up and redial is on, the app should say the card was removed, not treat it as an ordinary dropped line. It should not schedule a redial that would only dial a port that no longer exists. The desktop proxy should go back to its normal setting. This matters because a pending redial in that state is useless, is confusing to watch, and can only be stopped by hand.

The case I have to pin down is a connected link whose card disappears. The port leaves the system first and then the line goes down. With redial mode on, the end is probably being classed as a plain line drop. A drop of a link that was up schedules a redial outside any attempt, and the window now handles that by keeping Cancel enabled while it waits. For a missing card, that redial should never exist. So the end cause has to be decided from the port having left, recorded as "card-removed", and that cause must not produce a pending redial. I still need to check where the core orders the port-removal event against the line-down event, so the card cause wins even though both arrive close together.

The end-to-end test mirrors this. It starts the app, turns on redial, connects, waits for kAppConnected, and checks for a non-empty proxy URL. Then it removes the card port and stops the card. It waits for GetLastEnd to be set and checks several things: EndCauseName is "card-removed", the proxy URL is empty again, the attempt stops running, there is no pending redial, and the status is no longer connected. A check right after the end is not enough, because a redial could be scheduled a moment later. So the test runs the loop once more, advances the clock with After(400), and checks again that there is no pending redial and no running attempt.